Format identifiers are bare integers everywhere. The public header explains them only in a comment listing "0 srt … 10 acfun, -1 automatic", so tests and callers pass and compare magic numbers such as 9, 6 and -1. Reading a check like `sub_detected_format() == 9` means looking up the table. Any mistake in the mapping goes unnoticed. I'd like each format, plus the "automatic / not detected" value, to have a stable named constant in the public header, with the numeric values kept as they are. The Bilibili danmaku tests should use those names instead of raw numbers.

Right now `sub_format` is an `int32_t` typedef. The only record of which number means which format is a header comment listing srt as 0 through acfun as 10, with -1 for automatic. The Bilibili tests pass 9 to `sub_parse` and 6 and -1 to `parse`, and they check that `sub_detected_format()` returns 9 or -1. Those numbers say nothing to a reader. A typo such as 8 for 9 would still compile, and the resulting failure would be confusing. The tests also include "internal.hpp", which I am switching to "core/core.hpp", the header the sibling test files now use.

The header gets `#define` constants instead of an enum. The values are stored and passed as plain `int`/`int32_t` across the C API, so adding an enum type would bring casts and ABI questions and buy nothing. `SUB_FORMAT_BILIBILI` is 9, `SUB_FORMAT_YTXML` is 6, `SUB_FORMAT_AUTO` is -1, and the rest keep the exact values from the old comment. That way nothing stored or already passed by callers changes meaning. A `SUB_FORMAT_COUNT` bound helps range checks. The same header also gains result-code names and `sub_format_from_name`, but in this file I leave return codes such as 0 and 5 as literals and only replace format numbers.

The test logic must not change. NothingFound still expects 5 and "no Bilibili danmaku" with the detected format back at automatic. StopsAtNul still forces Bilibili and expects a single cue of "a". DeclaredAsYouTubeGetsSecondChance still parses as YouTube XML, lands on Bilibili, and keeps the YouTube error text, and it still does the same through auto-detection. The AcFun, YouTube, SubViewer and detection tests get the same substitution. Because the constants keep the old values, every existing assertion should pass unchanged, and that passing is the check that the numbering is right.